The code that writes proxy nodes and plain strings back out as YAML, including the rule for when a string must be quoted so it is not read back as a null, boolean, number, date or merge key, lives privately inside the mihomo config generator. Other code that writes YAML cannot use it without copying it, and copies drift apart. Other small utilities have the same problem. This code should live in one shared place. The generated mihomo config must stay byte-for-byte the same, and the quoting rules must not change.

Today this file holds a private toolkit in its anonymous namespace. `emit_text` quotes a string when `yaml_text_needs_quotes` says a plain scalar could be misread. `emit_tag` writes `!!` tags as secondary tags and other tags as local tags. `emit_value` walks a stored node recursively and keeps its keys, order and value kinds. It uses `yaml_value_kind`, `yaml_tag_text` and `yaml_scalar_value`, which already come from somewhere shared. `yaml_text_needs_quotes` is even exported through this module's header, so anything that wants the quoting rule has to depend on the mihomo generator. That is the wrong direction. The rule is about YAML, not about mihomo.

The fix is to move the emitters and the quoting predicate into the shared YAML helpers, probably next to `yaml_value_kind` and its companions, and have this file call `emit_yaml_text` and `emit_yaml_value`. I could keep thin local wrappers named `emit_text` and `emit_value` that forward to the shared ones. That adds a layer with no meaning. Renaming every call site is cheap and leaves no question about which version is in use. The same pass removes other duplicates in the project. One is the atomic sibling-file write that the config saver copied from the generic file writer. Another is the whitespace trimmer that sat in the AI-site ordering code. This file's part is only the YAML helpers.

The move must not change behaviour. The shared `emit_yaml_value` has to do exactly what `emit_value` does here. It writes the tag first for tagged nodes. It recurses into sequences and maps. It writes `YAML::Null` for undefined or null node types. It writes booleans from the parsed scalar. It writes integers and floats with their original spelling. Everything else goes through the quoting text path. The quoting rule also moves unchanged. Empty text gets quoted. So do case-insensitive matches of `~`, `null`, `true`, `false`, `yes`, `no`, `on`, `off`, `y`, `n`, `<<` and `=`. Text starting with a digit is quoted. So is text starting with a sign or dot when the second character is a digit, a dot, `i` or `n`. A single `-`, `+` or `.` on its own stays plain. I want to carry that over as it is, not tidy it along the way.

Other things follow from the move. The `yaml_text_needs_quotes` declaration leaves this module's header, so every caller, tests in particular, needs to include the shared header instead. I still need to check which files call it. `equals_ignoring_case` goes with the predicate. `<cctype>` is no longer used here once `std::tolower` and `std::isdigit` leave, so it can go. `emit_text_list` stays local because it is specific to this output. It just calls the shared text emitter.

The shared header has to be reachable from here. I need to confirm the include chain brings in the new declarations and does not pull this file back in circularly. I also want the shared functions declared with the same parameter types, `YAML::Emitter&` plus a `const std::string&` or `const YAML::Node&`. Then calls such as `emit_yaml_text(out, "rule")` and `emit_yaml_text(out, std::string(GROUP_NAME))` still compile without change.

For tests, the existing quoting cases should move to the shared module and pass unchanged. Those cases cover booleans in any case, null forms, numbers, dates, `.inf` and `.nan`, signs followed by digits, and empty text. A round-trip test on the shared value emitter should cover tagged nodes, nested maps and sequences, and numbers in unusual spellings such as `0x10` or `1e3`. Each should read back with the same kind. Finally, a golden test on `mihomo_yaml_text` should confirm the full config text is identical before and after the move.